Several pieces of the title and ring-demo art read badly on screen. The logo word "ORVANE" breaks up while it waves, because its even and odd rows swing apart and the thin font strokes vanish from one half or the other. The ribbon under it carries only a row of small stars, with nothing to say which hero is which. The "Press S for Zinto / T for Kubo" prompt is plain black system text that clashes with the art. In the ring demo, the backdrop is a sky over a floor, so once the eye moves below the floor's plane the grid looks scratched across the sky. All four should look deliberate.

Today `TitleLogo` builds the word with `DrawGlyphFit` from the shared font, 23 by 32 per letter. It whitens rows 17 to 19 as a highlight, drops a plum shadow two pixels down and right, and outlines twice. The title code waves the logo by shifting rows, and the even and odd rows drift apart. A font stroke one or two pixels wide, or a bar one row tall, then lands entirely in one half, so each half shows a broken word. No highlight stripe or extra outline fixes that, because the shapes themselves are too fine.

So I will draw the six letters as solid polygons of my own in a 24 by 32 box, squeezed to 26 rows and set 27 pixels apart from x 3. The strokes are 6 units broad and every bar is several rows tall, so both row halves keep every stroke. The V gets no stem, because a rippled V with a stem turns into a Y. The O is two ellipses, the outer one filled and the inner one cut clear. Holes in R and A are filled with `kClear`. I will keep the letters low, because the ripple bends a tall letter further out of shape.

For colour, a banded gold ramp from the top replaces the stripe: light gold, a pale cream band, then deeper golds. After the shadow and two outlines, I darken every odd row by 0.7 but leave `kInk` outline pixels alone. While the logo waves, the bright even rows read as the word and the dark odd rows as its trailing shadow. At rest, the same rows give a fine engraved line. Shading only the odd-row copies is simpler than making two images, and the blit needs no change.

On the ribbon in `TitleBar`, I will replace the seven stars with "KUBO" centred at x 70 and "ZINTO" at x 185, under the places where each hero lands. A single larger gold star goes at 128,66. The names follow the ribbon's curve with the same sine bend the stars used, so they sit on the cloth. I centre them with `TextWidth`, and I still need to check that "ZINTO" at scale 2 stays inside the ribbon's right end. The loop over name and centre pairs needs `<utility>`, and the letter helper's vectors need `<vector>`.

The prompt needs its own bitmap sheet, in the ribbon's cream edged in the ledge's plum, written next to the other title art. The title code must load that sheet and blit letters from it in place of `platform::DrawText`. Its cell layout and the one-pixel outline border have to agree with whatever writes the sheet. Skipping characters outside the sheet, spaces included, is something to confirm.

For the ring demo, the Up and Down keys carry the eye through the floor's plane, so the backdrop should be mirrored about row 120. The colour will run from a pink glow at the horizon to deep blue at both edges, on a curve with exponent 0.45 in distance. Stars appear only beyond a quarter of the distance and fade towards the glow. The old half-disc sun sat only above the horizon. A round glow at the vanishing point, with a white core, a peach ring and a Bayer-dithered halo out to radius 16, works from both sides. Tests should pin down that every letter of the logo keeps opaque pixels in both even and odd rows, that odd rows are darker except for ink, that the names fit the 256-wide bar, and that the ring backdrop is symmetric about row 120 apart from the star hash.